Scripts that call extended-library function 17 to show the title screen now only get the "function is not available" error. They should get a modal title screen in the given start mode (0 main menu, 1 extra menu) that returns the player's choice. If the title cannot be built, they should get the start result.

Today CFuncExec::Execute only knows a few extended functions; anything else, 17 included, reports that the function is unavailable. The system screens object can run screens and confirmations but has no title entry. So the title path has to go all the way through: function 17 pops the mode and calls the document. The document reaches the screen manager's ISystemScreens. CSystemScreens then builds a CTitle, gives it the hit rectangles from CTitle::MakeHotSpots, and runs it with the mode. I keep the routing through the document and the screens interface, as the choice screen and language text already do, rather than having the function executor build a CTitle itself.

There are two failure points. If CTitle::Create does not return 1, RunTitle sets the result to 1 (start) and still returns true. If there are no screens, or the document's default stub returns false, CFuncExec also falls back to 1. Either way the script always gets a value pushed. Tests should pin down that the pushed value is 1 in both fallbacks and that the mode reaches CTitle::Run.